When a memo control shows scroll bars, they run out to its outer edge and break the painted border ring. The bars should sit inside the border, as native scroll bars sit inside a control's edge, so the border looks unbroken all the way around.

Right now TXovMemo switches its frame off with NoFrame and insets only the viewport using setViewportMargins by the border width. QAbstractScrollArea lays out its scroll bars from the frame rect, not the viewport margins, so the bars stretch to the widget's edge. They then cover the outer border pixels that the memo paints on its right and bottom. The memo's existing border test probably never turns the scroll bars on, so it misses this.

I'll give the scroll area a plain Box frame whose lineWidth is EditBorderWidth, with midLineWidth 0. That way the frame width shrinks the content rect for the viewport and the bars together. The custom border is still painted over the frame, so nothing new shows. A new test should force both scroll bars on at 96 dpi and check that each bar fits inside the inset rect. It should also check that the border pixels along the right and bottom edges stay EditFrame, and that the pixel just inside stays EditFill.